On a search page's result grid, double-clicking a column header is meant to open Show details for the selected product. Today it also reorders the table: the first click sorts by that column, and the release of the second click sorts again. The user ends up with a new ordering they never asked for. A header double-click should open the details page and leave the row order and the sort indicator exactly as they were before the double-click.

At the moment the horizontal header's sortIndicatorChanged goes straight to ResultTableModel::sort. A click on a section changes the indicator when the button is released. In a double-click the first click sorts, and then the window system sends double-click and release. That final release toggles the sort a second time. The details page does open through the header's double-click signal, but the rows are left in an order the user did not choose. I can't reliably tell a single click from the first half of a double-click before the second one arrives. So I'll undo the effect afterwards instead of delaying the sort. I'll install an event filter on the header's viewport, and in ResultGrid::eventFilter I'll pass that viewport's events to a private helper, headerMouseEvent. On every press it records the indicator section and order. On a double-click it restores the state recorded at the first press, which is the state before the first click. Restoring through setSortIndicator re-sorts the model through the existing connection. The helper then sets a flag so the following release is swallowed. The double-click itself is not consumed, so the header still emits its double-click signal.

The state starts out as section -1 with ascending order, so an unsorted grid returns to unsorted. The header needs the utility include for std::pair and std::exchange. A test should double-click a header from an unsorted state and again after sorting by another column. It should check that the row order and sortIndicatorSection are unchanged and that exactly one details page opens with the selected product's caption.